The quorvel host sources follow a different brace and indentation style than the rest of the project. In particular, namespaces and classes open their braces on the same line, and access specifiers are indented. Bring them into line with the project's existing style so the codebase reads and diffs consistently, with no change in behaviour.

Right now this header for OutputEventList puts the opening brace of the quorvel::host namespace and of the class on the same line. It indents "public:" and "private:" by one space and leaves two spaces before trailing comments, both after mOffsets and after the closing namespace brace. Other headers in the project, such as IPlugQueue, already put the class brace on its own line, keep access specifiers flush, and use a single space before "//". The mismatch is purely cosmetic, so I only reformat. Every declaration, the kUnlimited and kMaxEventSize constants, and the members keep exactly their current form, order and comments.

The same restyling has to go across the sibling host files too: InputEventList, the OutputEventList source, MemoryOutputStream and the plug-in instance code. That way the whole directory matches. Nothing behavioural moves, so no new test is needed. The existing event-list tests should simply still build and pass unchanged.